The logger page's widget object names are hardcoded as loose string constants in this header. The form, the profile key table and the profile-apply code each refer to widgets in their own way. Widget names should have one shared source so these places cannot drift apart.

Right now this header declares eight constexpr strings, kLogIntervalCombo through kRHLimitMaxEdit. The profile key table and LogInput key their field maps by these strings. The form ignores them and reaches the Qt members directly, such as ComboBoxLogInterval and EditTLimitMin. The WiFi names, the device number name and the calibration fields are defined elsewhere under their own scheme. A rename in the .ui file would therefore quietly break profile loading. I'm replacing all of this with a FieldId enum plus a Name() lookup in a shared fields header, and this header includes it.

Keeping the constants and adding more beside them would still leave two spellings for each widget, so I'm deleting them. Every user has to change. The form switches to field<T>(FieldId::…) and fieldText, and the clock pickers go through a showClock helper. KeyDefs switches to Name(FieldId::…), and CalibrationFields now returns Field pointers. Take builds a std::string from u.objectName, which probably means objectName is no longer a std::string. Other users still need a look. A test should check that every FieldId name is unique and matches a widget that exists on the form, and that the profile keys round-trip as before.